AIFF and AIFC files whose sound data end before the COMM chunk's frame count are refused outright. Unfinished recordings therefore cannot be opened at all. They should load the whole frames they do hold. Rates the document cannot load should be refused with a clear reason.

Today DescribeAiff multiplies the frame size by the COMM frame count. If that total does not fit between dataStart and the file's end, it refuses the file as "shorter than its header announces." It also returns plain kReaderNotMine for any file under kMinimumFileBytes, before it has even checked for the FORM header, so a tiny truncated AIFF gets no reason. The rate check only asks for a finite positive number. Channels are capped at 20, although only the picked channel is loaded.

I plan to record framesHeld, meaning the whole frames that fit after dataStart, never more than the frame count. The file should be refused only when not one frame fits. The short-file test moves after the FORM/AIFF/AIFC check so it can report its length. The rate check switches to the shared IsLoadableRate/RateRefusal, and the channel cap rises to 32767. The header comment has to describe all of this, in line with the NIST SPHERE reader.

Tests should cover:
- a truncated file loading exactly the whole frames it holds
- a partial last frame being dropped
- a file with zero frames being refused
- a sub-101-byte AIFF being refused with its reason